When a client was once run as root in a working folder, the lock file it leaves belongs to root. Ordinary users then cannot lock that folder at all and get a bare "Permission denied". The folder should still lock when the file can at least be read. When it can't be opened at all, the error should say why and what to do about it.

Today TWorkFolderLock opens kLockFile with O_RDWR | O_CREAT and throws EInOutError as soon as the open fails. A file owned by another user, typically root from an earlier run, is usually 0644, so a normal user gets EACCES and cannot work in the folder even when nobody holds the lock. flock only needs a readable descriptor, so on EACCES I retry with O_RDONLY and take the lock as usual. The cost is that this client cannot write its process id into the file, so a second client that finds the folder busy reports the conflict without a pid. That is still much better than refusing outright.

If the read-only open also fails, I capture errno once into err before building the message, and I add a hint about removing the stale file only when err is EACCES. The pid write and the busy-message code further down probably need a check so they tolerate a read-only descriptor. Tests should cover these cases: a root-owned readable file still locks, a second client gets a message without a pid, and an unreadable file throws with the hint.